The package runner takes some of its inputs through scattered constructor arguments and a later setter, and it reads the extra install arguments ("InstCmd") from process-wide settings. The package path must also arrive already wrapped in quotes. As a result, one installation's command line depends on hidden global state and on call order. Tests have to patch globals. The runner should instead be configured completely, and only once, when it is built.

Today CPackageInstaller takes the callback, a package path that must already be in double quotes, the install directory and three flags. The orchestrator then calls SetOptions before every start to overwrite the directory and the flags and to add processAdmin. The extra arguments come from Settings().m_InstCmd, so the command-line tests need an InstCmdScope helper that swaps that global and restores it afterwards. That leaves two ways to set the same fields, and a dependency the runner's interface never shows. I want one Options struct holding the unquoted packagePath, installDir, the dsc/ssc/adminact/authorizationact flags and extraArguments, stored as a const member. With that, SetOptions and the separate members can go.

processAdmin keeps its default of true, and the test that the flag stays true until it is set must keep passing. BuildCommandLine now adds the quotes itself, so no caller should quote the path twice. CDownloadInstaller builds the options from its Job, and its PackagePathFor gives the unquoted path. Its Init and its own Settings reads go with this change. Other callers of SetOptions or the old constructor, and any other readers of m_InstCmd, still need a look. The tests should pin the exact command line built for each case of flags, extra arguments and directory, with the extra arguments placed before the directory.